The FC simulator program only sends telemetry streams once the assistant asks for them, and then at the requested rate capped the way a real FC caps it. That leaves two cases it cannot reproduce. The first is an FC that was set up to stream and starts sending, say, the radio at 50 Hz before anyone asks. The second is sending faster than the cap, for demonstrations and load tests. The command line should let a user start chosen streams at chosen rates from the beginning, and force every started stream to one rate, above the cap if wanted. Requests from the assistant should still change a stream started this way.

The program's main reads options into an Options struct and then configures the simulator with a firmware version, a fault rate and a param drop rate before linking it to the pty. It has no way to touch streaming, so every stream stays silent until a REQUEST_DATA_STREAM arrives. The simulator core is being reworked underneath. It now keeps requested rates per stream and exposes startStream(id, hz) and setStreamRate(hz). When a forced rate is set it wins; otherwise a request is capped at kMaxStreamRate, which is 50. In this file I only need to expose those two calls on the command line.

I'll add two options. The first is --stream-rate HZ, read through the existing numberOption with bounds 0.1 to 1000. When it is absent the value stays 0, meaning "as requested", and I pass that to setStreamRate unconditionally. The second is --stream ID=HZ, which may be repeated; parser.values collects every occurrence, and each is parsed into a pair in a list. After the rate is set, each pair is replayed through startStream. Because that goes through the same path a request takes, a later request from the assistant simply overwrites the entry. That is the "requests still change it" behaviour I want, and I don't need separate state for it. I considered several flags, one per stream, but a generic id/rate pair matches the MAVLink request exactly and also lets stream 0 ("all") be started from the command line.

Parsing ID=HZ needs its own small function, since numberOption handles a single number. I'll split on '=' and require exactly two parts, each an integer. The id must lie in 0..255, because it travels as one byte in the request. The rate must lie in 0..65535, because it is a 16-bit field. Anything else goes to fail with a message that states the expected form. A rate of 0 is accepted; the core treats requested ≤ 0 as stopped, so "--stream 3=0" is harmless. Inputs like "3=" or "=50" fail through the toInt ok flags, and "3=50=1" fails the part count. I'll need QPair and QStringList includes.

For the test I'll start the program with --stream 3=2 --stream-rate 20. I'll open the line and send nothing but the firmware-version parameter read, so no stream is requested. Then I'll count RC_CHANNELS_RAW frames between the first and last heartbeat. With heartbeats a second apart, that should come to about 20 per second, far from the 2 given, and the test should allow a generous band. It is worth lifting the port-and-bridge setup from the param-drop test into a shared helper so both tests use it. A bad option test case for a malformed --stream would also be useful.